When a document takes a new name, for example by Save As or by changing the document, it keeps what it knew about its old file. That includes whether an analysis file next to the image was there but unreadable, any analysis left behind at a close, and the keeper's records of files it saw. Today, if you open a camera JPEG that sits beside a .zyk it couldn't read and then save it as a copy, areas drawn afterwards don't reach the copy's own analysis file without questions. The document should work out these facts again from the file under its new name.

At present DoSave, after a Save As, calls SetPathName and then RememberZyk on the new analysis name. Nothing clears m_zykUnreadable or m_zykLeft, and nothing drops the keeper records the document holds for the old name. A document that opened next to an unreadable .zyk therefore still counts its analysis file as unwritable under the copy's name, even though it wrote that file itself. Other renames, such as OnChangeDocument, don't even reach RememberZyk. The problem is that these marks belong to a path, but nothing ties them to one.

Patching each rename path would miss the next one. SetPathName is the single point every rename passes through, so I'll record the path the marks describe in m_marksPath and re-derive the marks there whenever the name differs. ThermalSetup sets m_marksPath at open so the first naming doesn't redo the work. The new TakeFileMarks resets m_zykLeft and m_zykUnreadable. It drops keeper records for every file except the new analysis name, through a new ForgetAllBut (Forget becomes ForgetAllBut with an empty name). For thermal images it then looks at the file under the new name. The analysis counts as unreadable when something is there that the open would not have taken as this image's analysis: a file that isn't readable, a folder, something ParseZyk rejects, or an analysis for a different width or height. Only when the file on disk is byte-for-byte the image's current analysis do I call RememberZyk, since the save just wrote it. Otherwise it stays "changed" and goes through the keeper. The RememberZyk call in DoSave then goes, because TakeFileMarks covers it.

Tests should check the Save As case from both exits: the close with Enter, and SaveAllZyk before exit. Both should ask nothing, add the drawn area to the copy's analysis, and leave the unread original untouched. A second, table-driven test should confirm the unreadable mark is recomputed for each kind of rename.